A table snapshot written by the packet stream writer holds a table's rows, yet the finished file probably gets whatever mode the process umask allows, so with the common 022 other users can read it. Also, if a symbolic link already sits where the writer puts its hidden work file (a dot-prefixed ".part" name beside the target), the writer may write through it into some unrelated file. Snapshots should always be owner-only (0600), and a link at the work-file path should be removed, never followed.

As far as I can tell, PacketFileWriter builds the snapshot in a work file next to the target, named with a leading dot and a ".part" suffix (".KRVMITGLIEDER.xml.part" for "KRVMITGLIEDER.xml"). On commit it moves that file into place. The work file is probably opened by name with the default mode, so the umask decides its permissions, and an existing link at that name is followed. I want the work file created fresh with mode 0600 from the start, after whatever is already at that path has been removed, so nothing gets written through a link. I prefer this to chmod after writing, which leaves the rows readable to others while the file is being written. I also prefer it to checking for a link and then opening, since the path can change between the check and the open. This matches the rule I am applying to CopyFileShared, where a copy has its mode before its first byte. Once the work file is moved over the target, the result carries the work file's mode, so a target that existed with a wider mode should end up 0600 as well. That case still needs a look.

The test sets umask 022 and puts a link at the work-file path pointing to a file in another directory that holds "unchanged". It writes 100 rows and commits. It then checks that the linked file is untouched, that the target is a regular file and not a link, that its mode is exactly 0600, and that the directory holds only the target, with no work file left behind.